Menu files larger than 1 MiB are refused, and a long value inside a file slows loading badly, which is why that low cap exists. A missing or malformed menu file fails without saying why. Larger menus should load quickly, and every refused file should log a clear reason.

Today `Load` checks the file size against `MaxFileBytes` (1 << 20). It then lets wxXmlDocument parse with `wxXMLDOC_KEEP_WHITESPACE_NODES`. After that, `DropIndentation` walks the tree counting depth against `MaxXmlDepth`, and `Dismantle` empties the document by hand when the depth is too great. The size cap only works around the library joining text pieces by copying: a few megabytes of value take minutes. The depth check runs only after the whole tree is built. A failed `doc.Load` returns false with nothing logged.

I want the size, depth and parse checks to sit in one reader, `XmlFile::Read`, which reports a reason string. Then `Load` just logs "Error parsing xml, %s." and strips indentation. `DropIndentation` becomes void, `Dismantle` goes, and both constants leave the header, whose comment changes to match. Callers and tests must move to `XmlFile::MaxBytes` and `XmlFile::MaxDepth`. The tests should pin several cases:
- exactly the depth bound loads and one level more is refused;
- a truncated deep menu and a million levels are refused, not a crash;
- a file exactly at the size bound loads and one above it is refused with the 16777216-byte message;
- a mebibyte of newlines, and newlines written as references, are read whole;
- a missing file and a malformed file now log their reasons;
- a document with its own entity still reads.